Starting a file send on a FIFO (a named pipe) that has no writer hangs the session, waiting on the open, instead of refusing the file. A FIFO should be refused at once, with the same "Cannot open file for sending." message a missing file gets, so that the session never stalls.

OpenForSending now opens the path with a plain O_RDONLY | O_CLOEXEC open, and only after that checks with fstat that the file is regular and fits the 32-bit positions. On a FIFO with no writer the open itself blocks, so the S_ISREG check never runs. ReadScriptFile already works around this by opening with O_NONBLOCK and checking the type itself, and the sys file built-ins need the same guard. So instead of adding a third copy of that code, I want one shared helper, OpenRegularFile in platform/SafeFile, that opens without blocking and hands back a descriptor only for a regular file. OpenForSending then keeps fstat only for the size limit, because the helper already does the type check.

The test creates a FIFO with mkfifo next to the missing file and expects StartSend to return false. It also expects no transfer to be active and the refusal message to appear twice, once for the missing file and once for the FIFO. If the open still blocked, this test would hang rather than fail cleanly, so it needs to run against the fixed open.